Ekiden section entries can only be filled by the fixed rule today, which ranks a school's runners on one half-marathon estimate. Schools that should choose sections by their per-section predicted times have no way to do it. Wanted: an assignment that looks at every order of filling the ten sections, gives each section the best free runner, and keeps the order with the lowest total time. The result should match, to the last bit, what scoring that one order on its own gives. The search should report progress as it goes and allow cancellation, since it covers millions of orders.

Right now section_assign_fixed clears the school's entry slots through a local lambda. That lambda checks that the runner belongs to university u and that runner_year is 0–3. The function then ranks the runners on half_marathon_model_time, with injured runners pushed to 360001. Nothing uses the per-section predictions from ai_time_model_predict. For the AI path I need three things: tables of predicted time per section, a way to score one section order, and a search over all orders. I'll move the membership test and the clearing into runner_of and entries_clear, so the fixed and AI paths share the exact same rule for which slots are writable.

Scoring an order is greedy. I take the sections in the given sequence, and each one takes the fastest runner of u who is still unassigned in ai_section_sorted[s], adding ai_section_time[s][r] to the total. Filling the tables is a rank_ascending per section, using the same 360001 sentinel for injured runners and for runners outside u. Any order can be scored from scratch this way, but doing that for all 10! orders would redo the shared prefixes over and over.

So the search walks the tree of prefixes in lexicographic order. Each node places one more section with the same greedy pick, working on a compact local index of the school's runners and a taken flag. Partial sums build up as 0 + t0 + t1 + … in placement order, the same order the plain scorer adds them. Because of that, the best total is bit-identical to rescoring the winning order. That matters because the caller rescores the order to write ai_section_assign into the entries. A section with no free runner adds nothing, just as the scorer skips it.

Pruning a branch once its partial is at least the best so far only holds when every time is non-negative. While building the local tables I turn pruning off if any time fails a >= 0 test, which also catches NaN. The prune comparison is not strict but the leaf update is, so the first best order in lexicographic order wins ties, which is the same as a plain scan keeping the first minimum.

Progress has to count leaves. A pruned subtree settles the factorial of the sections left below it, so the count still reaches the full number of orders. The callback fires once for each settle that carries the settled count past a multiple of 100000. If it returns false, the walk stops and the top-level call returns false without writing any assignments into the school's entries, which have already been cleared. The top level also checks progress(0) right after filling the tables, so a cancel there happens before the school's entries are cleared.

Elsewhere, the header needs the section_order and section_search_result types and the declarations. The ai_section_sorted, ai_section_time and ai_section_assign arrays probably need to exist in shared state. The callers that drive this with a progress dialog still need a look. For tests, I want the searched total and order to match a brute-force loop that runs section_order_total over every permutation. That should hold with pruning both on and off, with a negative time present, and with tied totals so the lexicographic tie-break is checked. Progress values should be increasing multiples of 100000 and reach the full count when nothing stops the search. A cancelling callback should make the call return false.